A save that is killed, or ended by the system's file-size limit, can leave a stray file under a hidden name beside the settings file, and it stays there. Opening the file next should clear that leftover, so only the settings file remains in its folder.

Today the KilledSave test accepts a leftover beside the file as long as it is a whole new version, and then deletes it itself with fs::remove. So the product never cleans up, and the test only pins down that whatever is left is whole. The size-limit test comment even says nothing is left behind, yet the new expectation is that a part of the new file may sit under its hidden name until the next open. I want the store's read path to remove what a killed save left under that hidden name. Tying cleanup to opening gives one place that always runs after a crash, and the save itself need not promise anything about what survives a kill.

The tests should call SystemFileStore().readFile with kSettingsFileLimit after each kill, then assert that the folder holds only the settings file. The size-limit test should do the same and check entryCount is 1. The cleanup must keep the existing restore behaviour on open, and must probably touch only its own hidden name, not other files in the folder. The test file also needs the system_file_store.h include.